The viewer finds its shipped places files by probing fixed paths relative to the program's own folder ("../share/vantrel/places" when installed, "../data/places" in a build tree). That breaks whenever the program's shipped data folder sits somewhere else. The places lookup should follow the program's known data folder, and should find nothing when that folder is unknown.

Today FindInstalledPlacesFolder takes the program's folder and tries "../share/vantrel/places", then "../data/places". It lexically normalizes each path and returns the first one that holds SomePlaces.txt or worldcities.csv. That duplicates knowledge of the install layout, which the program probably already settles when it locates its data folder. It also hard-codes the project name in a path. So I'm replacing it with ShippedPlacesFolder(dataFolder). It returns empty for an empty data folder and otherwise returns dataFolder / "places". I'm dropping the file probe. FindPlacesFile already checks for a regular file by name, so a missing places folder still yields nothing downstream. I'm also adding PlacesFolders::Of to build the pair from the viewer folder and the data folder, so callers don't repeat that wiring.

The callers of FindInstalledPlacesFolder still need a look. They must switch to the data folder, probably through Of, and stop passing the program folder. Tests should pin down three things: an empty data folder gives an empty installed folder, a known data folder maps to its "places" subfolder, and a file in the viewer folder still takes precedence over the installed copy.